Amount refusals don't say enough. A third decimal gets only "转账金额格式不正确", with no hint that at most two decimals are allowed. When a roster file is opened, an empty-amount refusal doesn't say which record failed. Users cannot find and fix the offending entry.

Today the amount check in the payroll roster page gives the same "转账金额格式不正确" for "abc", "1.234" and "1,500". Only the third-decimal case has a fix the user can act on directly, so I want that one alone to carry "，最多保留2位小数". The other malformed forms keep the plain text. Empty input still gets "请输入转账金额", and zero still gets "转账金额必须大于0". I'd rather append the hint to the existing message than add a new wording, so the messages stay consistent with the other transfer pages that get the same suffix.

When a roster file is opened, the per-record check currently reports a bare "请输入转账金额". The user then can't tell which record was dropped. For this file-based roster I prefix it with the record number, for example "第2条数据，请输入转账金额", while workbook imports elsewhere name sheet rows instead. The tests should pin down the exact suffixed message for "1.234", the unchanged messages for the other cases, and the numbered prompt followed by the same summary of 3 imported and 2 taken.